When a nested archive can't be opened because its temporary file can't be created or written, the user sees the same vague failure as for a damaged archive. The message should name the cause: a full temporary folder, or the system's own error text, with the folder shown. The next request should also try again, because space may have been freed by then.

Right now `file_sink` only keeps a bool `written_`, and `inner_archive::open` drops the HRESULT from `file_.create()`. So by the time `inner_status::no_temporary_file` reaches `inner_archives::locate`, the reason is gone. I'll keep the HRESULT of the last create or append in the archive as `file_failure_`, and have the sink report it. The platform layer then turns it into text, one function per system. On POSIX I read the errno out of an HRESULT of the form 0x8007xxxx, probably the wrapping that system_error.h uses. I report ENOSPC and EDQUOT both as no space left in TMPDIR. An HRESULT of another form gets the plain "could not be written" with the folder named. For the system's text I use the GNU `strerror_r`, which can return its own string, so I use its return value rather than the buffer. The XSI variant would not compile here; that is a known portability limit.

In `locate`, a cannot_open failure now records the item name and either this text or "it is damaged, or it cannot be decoded". `inner_archives::open` also clears `tried` on no_temporary_file, so the open is retried later and not cached as a failure. Tests should check three things: an ENOSPC-coded failure produces the TMPDIR message, an HRESULT outside 0x8007xxxx produces the generic text, and a second request retries the open.